A host can install its own text rasteriser in place of FreeType, but the header only says that null restores FreeType. A hook that replaces itself while painting hangs. Hosts also cannot tell what arguments the hook receives, or what it may safely do while it runs. Self-replacement should work, and both points should be documented.

Today `Jit_Text_Painter::paint` takes `mutex_` and calls `rasteriser_` while still holding it. `set_rasteriser` probably takes the same mutex, so a hook that calls it from inside a paint deadlocks. I copy `rasteriser_` and `rasteriser_ctx_` under the lock and invoke the copy after releasing it. I prefer this to a recursive mutex: the call sees one consistent pointer and context pair, and a replacement only takes effect from the next paint. The hook still runs inside paint, which is probably reached with the object registry's lock held. So the header warns that the hook may draw and may replace itself, but must not create or free objects of the extension.

The header also states what the hook receives. Null text arrives as "". Colour and position are passed as stored, with non-finite values already 0. Align is passed as set. `size_px` is `em_y` as set, not clamped, so the hook decides itself how to handle sizes like 0 or 1e6. Tests should cover three things. A hook that sets a null rasteriser during paint must return, and the next paint must use FreeType. Null text must reach the hook as "". An `em_y` of 0 or 1e6 must arrive unchanged.